The SMS sending dialog puts its filter check boxes and all its buttons in one loose grid under the owners table. Nothing tells the user which boxes are filtering conditions and which buttons only move around or close. The dialog should present these controls the way our other dialogs do: a single tab page captioned "Filtro de datos", with a framed group titled "Condiciones de filtrado" holding the four filter boxes, "Desmarcar todos" and "Enviar SMS". The community, locate, previous, next and close buttons should sit beside that group. Behaviour must not change.

Today the TfrmEnvios constructor builds the table, then a bare QGridLayout g that goes straight into the vertical layout. The `caja` lambda puts chkTodos, chkDomiciliados, chkDeudas and chkDevueltos in column 0, rows 0 to 3. btnDesmarcar and btnEnviar sit in column 1 next to btnCambiarComunidad and btnLocalizar. btnAnterior, btnSiguiente and btnCerrar fill column 2. Every widget is parented to the dialog itself. So the filtering part and the navigation part have no visual boundary, which is the complaint.

I want a QTabWidget with one page titled "Filtro de datos", added to the vertical layout after the grid. The page gets a horizontal layout. On the left is a QGroupBox, "Condiciones de filtrado", with its own grid holding the four boxes in column 0 and Desmarcar/Enviar in column 1. On the right is the existing grid g, now holding only the `boton` buttons. Because g loses a column, the buttons shift left: btnCambiarComunidad and btnLocalizar go to column 0 at rows 2 and 3, and Anterior, Siguiente and Cerrar go to column 1 at rows 0, 1 and 3. The tab-page pattern matches what I'm doing in TfrmGeneraRecibo with its "Datos del recibo" page. The group-box pattern matches the filter group in TfrmMailing. A group box alone would also work, but the tab frame keeps this dialog consistent with those siblings, so I'll take it.

Parenting changes with the layout. The check boxes and the two action buttons become children of the group box, and the `boton` buttons become children of the page. They are all still descendants of the dialog. Object names stay as they are, so recursive findChild lookups by name should keep resolving. I should still check any test or code that assumes a direct child of the dialog. The tab widget and group box will be public members, pcFiltro and gbCondiciones, declared in the header with forward declarations for QTabWidget and QGroupBox. I need includes for QGroupBox, QHBoxLayout and QTabWidget here.

One naming snag: I want to call the group's grid `c`, but the `caja` lambda's reference parameter is already `c`. Inside the lambda the parameter would shadow the layout, so it could not add itself to the grid. I'll rename the parameter to `x`. I'll also copy the pointer into a local `cual` before connecting, so the slot clearly captures the plain QCheckBox pointer rather than anything tied to the reference. The connect still calls `casilla` with that box, so the exclusivity logic between the boxes is untouched. chkTodos still starts checked.

Things that must stay the same are the handlers. btnCambiarComunidad, btnLocalizar, Anterior, Siguiente and Cerrar keep their connections and setAutoDefault(false). Desmarcar and Enviar keep whatever wiring follows further down in the constructor. I'm only moving widgets, not rewiring them. The grid keeps its stretch factor of 1, and the tab widget is added without one, so the table should still take the spare height.

A test should pin down the new structure. pcFiltro should have exactly one tab, titled "Filtro de datos". gbCondiciones should have the title "Condiciones de filtrado". The four check boxes, btnDesmarcar and btnEnviar should have gbCondiciones as parent, and the navigation buttons should not. The test should also cover behaviour: clicking a filter box still goes through `casilla` with the right box and unchecks the others as before. The buttons found by object name should still trigger their actions, such as Mover via Anterior and Siguiente.